Callers of the word database's record, word and file-number getters still compare the results against 0 or 1, and each call site picks its own form. The checks should read as plain success or failure so every lookup handles a missed read the same way.

In LookupKeyFiles and LookupKeyRecords I bail out when GetFileNumbers or GetRecord returns 0. Elsewhere in the project the same calls are checked against `!= 1` or `== 1`. That only works while the integer happens to be exactly 0 or 1. The getters are moving to a success/failure result, probably a bool. Written as `== 0`, the check would then compare a boolean to an integer literal, which obscures the intent. So I'm replacing each comparison with a plain negation. The early return on a failed read stays the same, and the count and copy logic after it doesn't change.

The same cleanup is needed at the other GetRecord and GetWord callers: KeyAt, SortDateGroups, BuildKeyBitIndex, and the merge readers. Open keeps a status code, so those callers should compare against CBaseDB::OPEN_OK rather than 0. The tests should assert truthiness with ASSERT_TRUE and EXPECT_TRUE instead of equality with 1. They should also still pin down that a stored record reads back its key and postings.